Several places that fill or frame with a one-off solid colour each build their own solid brush data by hand: the progress bar helpers, the system-colour overload of FillRect, a border-drawing helper, CreateSolidBrush, and the stock brush table. The copies can drift apart and add noise. The GDI layer should offer one public way to get the data of a solid brush without creating a brush object, and these callers should use it. Drawing output must stay exactly the same. While there, the progress bar gradient code should be less repetitive.

At present the progress bar file has its own anonymous-namespace SolidBrush that sets style to BS_SOLID and sets the colour on a default BrushData. FillSolid and FrameSolid pass its result straight to FillRect and FrameRect, so no brush object is allocated. Elsewhere the same three steps are repeated: the system-colour FillRect overload, a border helper's SolidBrush(dc, index), CreateSolidBrush (through make_shared), and GetStockObject, which spells out the full aggregate BrushData{BS_SOLID, colour, 0, QImage(), false}. Nothing is wrong in behaviour. It is just five copies of one idea.

I want a single public SolidBrushData(Colour) in the GDI layer, declared beside CreateSolidBrush, and every copy rewritten to use it. CreateSolidBrush wraps it in a shared BrushData, and the stock table builds its shades from it. One thing to check: the stock entries used to set the remaining fields explicitly to 0, an empty QImage and false. For the output to stay identical, a default-built BrushData must give those same values, and I should confirm this in the struct's member initialisers. The progress bar's private helper then goes away.

In DrawGradient the two DrawStripes branches differ only in the orientation flag and the span, either y..y2 or x..x2. I can fold them into one call that passes horizontal and picks the span with conditionals, with the start position computed as before. For tests, I would pin down that FillSolid, FrameSolid and the stock brushes render the same pixels as they did before. Gradients in both orientations should also keep their stripes.